On the plots register, choosing a segment through the NameVRI "…" button fails for a plot that has not been stored yet, and for a stored plot it reloads the whole list. The chosen segment should show on the row at once, and storing the plot should write only its SegmentID. The segment's own columns must never be written back.

Today the picker needs a stored row. It posts the row, calls registers::AssignSegment and reopens the list. I am changing it to set SegmentID on the row and copy the segment's SegmentNo, NameVRI, CodeCalcVRI and CodeVRI from adtSegments so they show right away. A new plot is then stored when the user leaves it, and a stored one is posted at once. This means the row reaches adsParcelsBeforePost with edited columns that belong to the joined Segments table, not to the plot. Left alone, the post would probably try to write them into the segment.

So in the before-post handler, after the KLADR check and before the cadastral number is formatted, I put back the old value of every data field whose originTable is Segments, compared without regard to case, and only where the value changed. Matching on the origin table rather than on the four names also covers any other segment column the query joins. Limiting it to isData fields leaves calculated fields alone. On a new row the old value is probably null, so the shown segment columns may go blank until the list is refreshed, and that needs checking. A test should pick a segment on a new plot and on a stored one, store each, and confirm that the plot's SegmentID is set and the Segments row is unchanged.